Trailing comments in this header and several neighbouring files are padded out to columns that no longer match the code beside them, so they drift from what the project's formatter produces. Every formatting pass would then churn these lines. The wanted outcome is whitespace-only: the files read as the formatter would leave them, and nothing in behaviour or layout of data changes.

In GoalReplay the comments after SECONDS and SLOWDOWN sit further right than the one after CAPACITY. The member block (ring, next, count, playTime, shown) is padded to a wider column than its longest declaration needs. screenWidth is padded to line up with that block even though Camera and picture, which carry no comments, stand between them. I think the formatter aligns trailing comments only across runs of consecutive commented lines. Going by that, the three constants line up with each other, the five members form one group, and screenWidth keeps a single space. I'm not going to hand-tune columns to some other style, because the next format run would undo that.

The same drift shows up in the credits, camera set-up and match headers and sources. There the fixes are comment alignment, a wrapped constructor initializer list, a tab continuation indent, and one function signature broken after its opening parenthesis. I'll fix those in the same pass so the tree formats cleanly as a whole. Nothing semantic changes. The check is that the build output is identical and that running the formatter again produces no further edits.